Palette import and export have several rough edges. When a palette file cannot be read, the user is only told that it could not be read, with no reason, and a folder or a named pipe picked by mistake can hang or fail obscurely. On export, a name the user types with a known extension such as ".css" is overridden by whatever filter happens to be selected. An import can push the favourites past the size that Open will read back. A large file freezes the window with no progress and no way out. Each of these should be handled, explained, or made cancellable.

Today every failed read ends in one fixed sentence, "The palette file could not be read.", so a missing file, a folder and a pipe all look alike. A pipe is worse than unclear: opening and reading it could block the GUI thread waiting for a writer. The reason has to be known before any bytes are read, so the read result should probably carry why it failed. The message then becomes "The palette file could not be read: " followed by that reason. The tests pin down three reasons: "it does not exist", "it is a folder", and "it is no plain file but a pipe (FIFO), a device or a socket". They also pin that the model stays empty. I make the folder with QDir and the pipe with mkfifo, which means including sys/stat.h in the test.

Export resolves the format the wrong way round. It asks FormatForFilter first and only falls back to DetectPaletteFormat on the typed path. So "mine.css" saved with the GIMP filter selected is written as GPL. I swap the order. An extension that names a format wins. Otherwise the filter decides, and the filter also gave a bare name its extension. A ".txt" name names no format, so the JSON filter still decides there. The existing parameterised test says the filter alone decides; I reword its comment, since it still holds only because ".txt" is neutral. The new test also checks that the remembered format preselects the CSS filter the next time the dialog opens, and that importing the CSS file brings the favourites to six.

Favourites can come from a scheme file with texts of any length. So an import can make the scheme larger than kMaxSchemeBytes, which Open then refuses. The check I want is on the whole encoded scheme after the merge. If it is too large, the import shows SchemeMessages::kTooLarge, the count stays as it was, and SchemeModified stays false. The test sizes one huge favourite so that two imported colours overflow but a single unnamed one fits exactly. The encoded size then ends four bytes under the limit, which also pins how an unnamed colour is counted. The save and session paths and the scheme encoder get matching limits elsewhere.

Reading a big colour table is slow enough to freeze the window. I move the parse onto a QThread. The dialog appears only if the thread is still running after a short quiet period, so most imports never flash it. The result has to live in shared state, because a cancelled thread outlives the call. The destructor waits for any readers still running. I connect the thread's finished signal to the dialog's reset before starting the thread, so a quick finish cannot be missed. A close by Esc counts as cancel: if the read is not done, nothing is returned.

The progress test builds a colour table of millions of empty elements with one colour at the end. It polls activeModalWidget for a QProgressDialog named "dlgImportProgress". In one run it clicks its button, and the import must leave no message, an empty model and no modified flag. In a second run it leaves the dialog alone and expects the colour named "last", with no modal widget left afterwards.

Two more refusals join the table-driven tests. The first is the reworded missing-file text. The second is an OpenOffice color table whose DOCTYPE declares nested entities. That should be refused with a message starting "Line 1: this file declares a document type", and no colours are taken. Other files, such as the format round-trip tests for names cut at kMaxNameBytes and for LibreOffice's name rules, change alongside but are not mine to test here.